Reading OLLAMA_HOST goes wrong for several values people commonly set. Values copied from a unit file or a shell line often keep surrounding blanks or quotes, and these end up in the address. An empty host such as ":8080" or a missing or non-numeric port such as "example.com:" or "example.com:http" is passed through as-is and gives an address nothing can dial. A server behind a reverse proxy at a sub-path like "https://proxy.example/ollama" cannot be reached, because the path is not kept in front of the API paths. All of these should resolve to a usable server address.

Today parseOllamaHost starts from the raw value. It takes a scheme if "://" is present and picks the default port from it: 11434 normally, 80 for http, 443 for https. It strips trailing slashes only. If splitHostPort succeeds, the host and port are joined exactly as written, so ":8080" stays ":8080" and "example.com:" stays "example.com:". Otherwise the host is bracket-stripped, canonicalised as an IP if possible, and joined with the default port. ServerAddress::url simply concatenates scheme, hostPort and the request path. Nothing handles quotes or blanks around the value. A path after the host is not separated out either, so "proxy.example:9000/a" probably ends up inside the host:port text and breaks.

First I trim the value: blanks, then any number of quotes of either kind, then blanks again. This covers forms like `"127.0.0.1:8080"` with a trailing newline and `" "' example.com '" "`. It has to happen before the scheme search, so that "'http://10.0.0.5'" still sees its scheme. An all-quote or all-blank value becomes empty and falls through to 127.0.0.1 with the default port.

Next, everything from the first "/" after the scheme becomes a base path kept on the address. I drop its trailing slashes and collapse extra leading slashes to one, so "/" alone means no path and "//x" becomes "/x". This needs a new basePath member on ServerAddress, and url must put it between hostPort and the API path. Since the struct gains a field, I still need to check its declaration and every other place that builds a ServerAddress by aggregate. I prefer keeping the path separately over folding it into hostPort, because callers compare hostPort on its own.

For host:port texts I keep the host as written but fix the two broken cases. An empty host means this machine, the way a dialer reads it, so ":8080", "http://:8080" and probably "[]:8080" become 127.0.0.1:8080. A port that is not a decimal number from 0 to 65535 falls back to the scheme's default port. A small digit-by-digit check that stops once the value passes 65535 does this without overflow, and it keeps leading zeros such as "0080" as written rather than normalising them. Listen-everywhere addresses like 0.0.0.0 and "::" stay as they are; connecting to them reaches this machine anyway. I also restructure the two branches so both end with one shared joinHostPort call.

Tests should pin these cases down. For trimming: surrounding blanks and quotes, a quoted URL with a scheme, and the empty results. For the host and port: empty host, empty port, a named port, 65535 against 65536, "-1", "0080", "[::1]:port" and "https://example.com:x" giving 443. For the path: url("/api/tags") on "10.0.0.5:8000/", "https://proxy.example/ollama", a path with doubled slashes at either end, a bracketed IPv6 host with a path, and a bare "/ollama" that uses the local default. The existing table rows that expected "example.com:" and ":8080" passed through unchanged need updating to the new results.